Breaking a piece of furniture adds carnage points and a notice straight to the HUD, so world code depends on the screens layer. It also can't be tested without UI state. The break should be recorded as a level event for the in-game screen to settle. It must still be counted only once per prop.

Right now Furniture::takeDamage checks whether the prop went from alive to dead on this hit. If it did, it calls UI::getInstance()->addCarnage with propCarnage and "Furniture smashed". That is the only reason this world file includes screens/UI.h. Walls do the same thing in damageTile, player death calls GameOverState directly, and player hits call Ingame. The world layer reaches up into presentation all over the place. Tests then have to reset carnageBonus and UI messages by hand. I'm moving all of these but player death, which Map::update records itself, to Maphandler::report, which records a LevelEvent on the current map. Ingame drains those events after the update and settles them, and for carnage that means calling hud->addCarnage.

The once-only guard stays as it is. Shotgun pellets and a blast can all hit the prop in the frame it breaks, and later hits find it dead already, so there is still exactly one carnage event. The comment should say "reported" rather than "scored", since nothing is scored here anymore. The test should install a fresh Map and damage the chair below zero and then again. It should expect a single carnage event worth 50 and no event before the break.